A movie render can only carry the source's own streams, always placed from the video's start. Users want to lay a separate sound file into the output, set by an offset or by timecode, and to render just part of a movie. The stream routing has to say where such a stream comes from and where it falls in time.

Today a StreamRoute describes a source stream by index. It has a note saying what became of the stream, and it assumes every stream belongs to the source and lines up with it. That breaks once a sound file comes in through --audio-file. Its stream belongs to another file, so the route needs that file's name, here a string named `elsewhere`, left empty for the source's own streams. It also needs where the stream's start falls against the output's first frame, kept as an `int64_t` in microseconds to match the start and duration options. The value can be negative, and whatever lies before the first frame is cut. I add <cstdint> for the type.

One case is subtle. A sound file placed by timecode is anchored to the source video's start, not to the output's first frame. When --start renders only a part of the movie, that placement has to move with the part's frames. I keep a `moves_with_part` flag for this rather than folding the offset in early, because the part's first frame time is only known once the muxer starts. Tests should pin down a negative placement being cut, and a timecode-placed file shifting with --start while an offset-placed one does not.